The converter should be able to read a picture from standard input when the input is named "-", and to write its one result to a named file or to standard output. Right now "-" is just an odd file name, so the tool cannot sit in a shell pipeline.

In the command-line table, "-" only appears together with "--", as in the case "-", "--", "-q", "--help". That case expects "-" to be kept as a file next to "-q" and "--help". It proves that "-" survives as an argument. It does not prove that options written after a lone "-" are still parsed, because the "--" ends option parsing right after it. With "-" now meaning standard input, people will write things like "- -q". If the parser ever took "-" as an end of options, "-q" would quietly become a second input.

I am splitting that case in two. "-", "-q" should give the single file "-" and treat "-q" as an option. "--", "-q", "--help" should give the files "-q" and "--help". The comment above them states the rule. The checks that reject misuse of "-" belong to StreamMisuse: more than one input, use with --info or --thumbnail, or use with an output folder. Those probably need their own tests, as does -O, --output-file.